Peak width measurement refuses good peaks when the pattern is not in raw detector counts. If the intensities are counts per second or scaled, for example divided so that the top is near 1, the detection threshold still uses counting noise worked out from the background level. That noise then looks large next to the peak, so a clear peak is reported as "below three standard deviations of the background." Scaled data should be judged only by the scatter of its flanks. Separately, pure noise on a sloping background should not pass the significance check as a peak.

Right now `background_sigma` returns the larger of two values: the square root of the fitted background at the top, which is the Poisson noise, and the RMS of the net counts over the two flank windows. `measure_peak` accepts a peak only when `top.height` exceeds three times that sigma. The Poisson term only makes sense when the values are whole counts. After scaling, the square root of a background such as 0.5 is about 0.7, which is close to the size of the whole peak, so the check fails even though the peak is obvious. The fix is to skip the Poisson term when the data are not counts and let the flank scatter decide alone.

To tell counts apart, I have `net_profile` check every point in the range, first through last, for being a whole number, and store the answer in the profile as a `counted` flag. This needs no caller to declare units. It can misjudge data scaled by an integer factor, but that data still behaves like counts. When the flag is false and the flanks are perfectly smooth, sigma becomes zero and any positive height passes. Flat and monotone ranges are rejected before this check, so I can accept that.

The other weakness is that `top.height` comes from a top fitted through the highest unsmoothed point. On pure noise that point is the tallest spike, so noise raises it. `find_top` already builds a three-point smoothed profile to locate the peak, so I keep `smooth[peak]` in `PeakTop` and test that value against the threshold. Counting noise raises it less. The header comment must then describe which noise is used. In the tests, a scaled pattern should now be measured with an FWHM close to the true value, a noise-only sloping pattern must fail with "no peak", and the faint case needs parameters under which it is still just below three sigma.